The named pixel-writer tests cover only the plain row path. The renderer can also draw cell rows with vector instructions when the host supports them, and those vector rows have no direct test. The four writer cases cover a 16-colour cell, a 256-colour cell, a 2×2 character and a character that wraps at the end of video RAM. Each should run twice, once on the plain rows and once on the vector rows where the host has them. A vector path that drifts from the plain one, at the wrap or in the transparency key, should then fail a test rather than go unnoticed.

The WriterTest fixture derives from Vdp2Test. Its SetUp ramps the palette colours and locks surface 12. The four TEST_F cases then call cell_cell_1s4pt and cell_cell_2s8pt, plus cell_cell_1s8pt, and check individual pixels against pal(...) or DD_BLACK. Nothing in the fixture sets vdp2.simd, so the tests run down whichever row path the default selects. The renderer source is being reshaped around per-call palette tables and row writers that read a row's codes before writing any pixel. With that in progress, I want the plain and vector paths each pinned by the same expectations.

I'll make the fixture value-parameterised on a bool as well as deriving from Vdp2Test. In SetUp I set vdp2.simd to GetParam() && VDP2::simd_available(). On a host without the vector instructions, the "Vector" instance then quietly falls back to the plain rows instead of failing or executing unsupported instructions. The other option is GTEST_SKIP when simd is unavailable, which would report it more honestly. But it would leave the instance showing as skipped on such machines, and running the plain path twice does no harm. A separate copy of the four tests for the vector rows would duplicate the expectations and let them diverge, so parameterising is the better fit.

The cases switch from TEST_F to TEST_P. I add an INSTANTIATE_TEST_SUITE_P with prefix Rows over Values(false, true). Its name generator returns "Plain" or "Vector", so a failure names its path. The expectations stay exactly as they are. The point is that both paths produce identical pixels, so one set of assertions serves both.

The edge cases that matter most are already in the bodies. CharacterAtTheEndOfVideoRamWraps places bytes at 0xFFFFF and 0x00000 and expects the 2s8pt character to take byte 32 from offset 0. A vector load that reads past the mask instead of going through the wrapping span would break this. The 256-colour case writes codes 0 and 0xFF with base 0x300, which covers the key on code 0 and a non-zero base. The 16-colour case checks the last byte of row 7. The 2×2 case checks that all four cells land and that pixel 16 stays DD_BLACK, so a vector row that stores too wide would show up there.

Outside the fixture, the cases only need simd to be a writable member on VDP2 and simd_available() to be a static query. I still need to check that both exist with those names in the vdp2 header. I also need to check that <string> is reachable for the name lambda, probably through the fixture header, or else add it.